When setup itself calls the utils.dll process procedures from its own DllCall and SetProperty elements, nothing yet pins down that setup never stops itself. ProcessIsRunning should report setup as running, a Process stop by setup's own name should leave setup alone, and PreventConcurrentInstallations should count setup through the system's process query against a maximum of zero. The chain should then continue and install the main package.

The process procedures are already covered inside the utils tests, including a guard case that counts the test program through the system's process query. What is missing is an end-to-end run through setup's chain, where the caller is setup.exe itself. The obvious risk there is that a stop by name enumerates setup and terminates its own process. Matching is probably case-insensitive, so I ask ProcessIsRunning for SETUP.EXE and stop setup.exe to cover that. I also adjust Terminate in Win32Processes so that OpenProcess failing with ERROR_INVALID_PARAMETER returns 0, since that identifier names a process that has already ended. A stop by name can race with a process exiting, and that should count as done rather than as a failure.

The chain test uses UseFakeInstallers with two DllCall executes, a SetProperty for Guard with maximum 0 and action CANCEL, and a Main package conditioned on Running and Stopped both being 1. Setup must exit 0, main.done must exist, and the log must show "DLL call  : Running = 1", the "runs this installation and is not stopped" message, and "-> 'Guard=CANCEL'". That last line proves the guard counted setup itself.